The repaired-write tests run every command against each damaged or encrypted input, but they never cover merging a file with pages from a different document. That is a common real use, and it matters most for encrypted sources, because a merge is written unencrypted whatever its inputs were. We want the suite to also merge each case file's pages after a page of a plain document. The result should pass qpdf and mutool without repairs or errors, have one more page than the source, and report as not encrypted.

Today the test fixture `EscriturasReparadas` runs five commands for each entry in `kCasos`: Editar, Firmar, Componer, Separar and FirmarDigital. Every command works only on the one file it opened. Componer builds its page list from that same `id`, rotating page 0 by 90, so it never mixes sources. `revisar` then checks that qpdf accepts the output, that the page count equals `c.paginas`, that mutool draws it without "repair" or "error", and that the encryption matches the input. That means "not encrypted" when `c.revision` is 0, and "R = revision" otherwise.

What is missing is a merge across documents. Writing pages from two sources goes down a different path than recomposing one file. Damaged xrefs or encryption dictionaries from the case file could leak into the output there, and the current suite would not catch it. I will add a Juntar command that also calls `motor.componer`. It puts page 0 of `plano.pdf` first, then every page of the case file with no rotation. I prefer reusing `componer` to adding a separate motor entry point, because it is the API users actually call to merge. Placing the foreign page first means the output's first page is not the damaged file's, which is the harder case for the writer.

The enum and `kNombres` are indexed together through `static_cast<int>(comando)`, so the new value must sit in the same position in both. I will put Juntar right after Componer in each and shift Separar and FirmarDigital by one. The name "componer con otro" is only a trace label, so it just needs to read clearly. The command loop in `CadaComandoEscribeUnArchivoQueSeAbre` also lists the commands by hand and needs the new entry.

In `revisar`, the expected page count for a merge is `c.paginas + 1`. For encryption, a merge is written unencrypted whatever its sources, so for Juntar the check becomes "not encrypted" even when `c.revision` is nonzero. This pins down the intended behaviour: a merged document never inherits R from one of its inputs. The qpdf check and the mutool repair and error checks apply unchanged, and they are the real point of the case. I should check that `plano.pdf` exists in the fixture set and that `abrir` resolves it the same way it resolves the case files.

The rest of `revisar`, below the encryption check, probably inspects things specific to each command, such as signatures or rotation. I need to look at whether any of it assumes the first output page comes from the case file, or assumes one page per source page. If so, Juntar has to be exempted or offset there too.